Replies from the engine come in three kinds: failures, notices and questions. Today the message box and the message line both take plain text, so a caller cannot say which kind a reply is. A failed command run from a script then goes unmarked unless the caller remembers separately to mark it. Every route that shows a reply should carry its kind, and failures should mark the run on their own.

Today show_message takes only text and hands it to the front end's ShowMessageBox. report_failure is the separate path that also marks the run. A reply left in MessageLine for the front end to show when the engine call ends records nothing about what it is. So whether a run is marked failed depends on each caller picking the right function. Nothing lets the front end tell a question from a notice afterwards. I'll add a three-valued kind and a show_message overload that takes it, sending failures through report_failure. I'll also add a leave_reply that calls mark_failure for failures, records the kind in LeftReplyKind and sets MessageLine. I'm not putting a flag on the existing plain-text show_message, because that would silently change every current caller.

The existing text-only overloads stay, so callers can move over gradually. LeftReplyKind starts out as Notice. The header promises that it reads as a notice when no reply was left during the call, so something probably has to reset it at the start of each engine call, and that still needs checking. Callers that now use report_failure or set MessageLine directly need a look too. Tests should pin three things. A Failure reply, through either route, marks the run. Notice and Question replies do not. LeftReplyKind holds the last kind passed to leave_reply.